The GST export computes each document charge's tax again from the charge's rate and the inter-state flag. It does not use the tax the document actually stored. When a document was saved under an older version or under different settings, or when rounding put a paisa somewhere else, the exported charge tax no longer agrees with the CGST, SGST and IGST stored on the document. GSTR figures then stop reconciling with the invoices. The export should report each charge's tax as the document holds it, so that the item lines and the charges add up to the document's stored taxes.

Right now `chargeLines` goes through `doc.charges`, skips any charge within 0.004 of zero, and builds the split with `c.tax(doc.isIgst, regular)`. That is a fresh calculation based on the charge's rate. The head struct the export reads, `GstHead`, has no field for the document's own tax totals. `kWalkSql` only selects the line-level cgst/sgst/igst, so the document's stored totals never reach this code. If the stored document's taxes were produced by different rules or settings than today's, the line-level tax plus today's charge tax can differ from what the invoice printed and what was posted. That gap shows up in the export.

The source of truth should be the stored document. Whatever tax the document holds beyond its item lines belongs to its charges. I need to split that remainder across the charges in a consistent way. The same need is coming up in the PDF tax table and in the e-invoice charge handling, so I'd rather have one shared helper, `storedfigures::chargeTaxes`, than a different apportioning in each place. The PDF and e-invoice code work from a full `Doc`. The export only has a `GstHead` plus the `GstLine`s it has already built, so I'll call an overload that takes the charges, the IGST flag, the document's stored taxes and the summed line taxes.

The changes in this file are these. `GstHead` gets a `taxes` TaxSplit, filled from `doc.cgst/sgst/igst` in the constructor. The walk query selects `d.cgst, d.sgst, d.igst` at the end as columns 34–36, so none of the existing column indices move, and `readHead` fills `h.taxes` from those columns. `chargeLines` gets a parameter for the item lines, and the walk passes `d.lines` once they are sorted and before the charge lines are appended. It is important that only item lines get summed. Passing the list after the charges were appended would count charge tax twice.

Inside `chargeLines` I'll return early when there are no charges. That skips the summing loop for most documents. It also keeps the helper from being asked to spread a non-zero remainder over nothing, for example stray rounding in old data. I'll walk the charges by index so each one picks up `taxes[i]`, and I'll keep the 0.004 skip on the amount. A charge that gets skipped still has its slot in the helper's result, so the indices stay aligned. I should check how the helper treats such tiny charges: if it gives them some of the remainder, that tax drops out of the export. When the business is not a regular dealer, the split stays empty and the rate stays 0, same as before.

Some edge cases to keep in mind. Documents saved before the totals columns existed, or with NULL totals: `row.real` probably returns 0, and the helper then works with a negative remainder, so I need to look at how it handles that. Negative charges such as discounts need their sign kept. Mixing IGST with CGST/SGST on a document whose flag changed later should follow the helper's rules and not be forced to fit the current flag. The header comment for `chargeLines` has to be updated to say where the tax now comes from.

For tests, I want a document whose stored totals differ from a fresh recalculation by a paisa, for example by a rounding choice, and check that the exported charge line carries the stored remainder and that item lines plus charges equal the stored cgst/sgst/igst. I also want to cover a document with several charges at different rates, a document with no charges, a non-regular business where charges show zero tax, and a charge under the 0.004 threshold that is left out while the charges after it still get their own taxes.